Setting the screen width or height property to a size the display can't use (zero, larger than any render target, or a fullscreen size the display lacks) is applied anyway, and the device then fails every reset. Such a request should be refused and logged, and the current size kept.

Right now OnPropertyChanged copies requested_ into current_ for width, height and vsync, rebuilds the buffer sizes and presentation interval, and calls Reset() without any check. A bad size therefore gets into pp_ and every later Reset fails. ApplyScreenMode already gates mode changes on IsResolutionSupported, so I'll use that same test here instead of writing a second one. IsResolutionSupported is also gaining a bounds check: width and height must be at least 1 and no larger than maxTextureSize_, which now comes from the caps at device creation. In fullscreen it additionally needs a listed screen mode. On failure I put requested_.width and requested_.height back to current_, log "Resolution not supported" and return before Reset.

To keep the handler short, the assignment part moves into a private ApplyRequestedSize, declared in the header, and the handler calls it and then Reset. A vsync-only change passes the check because the size stays the same, as long as the current size still fits. Tests should cover a zero size, an oversize, and an unlisted fullscreen size: each should leave current_ unchanged, write the log line and make no reset call. A valid size should still reset.